At exit, the "[Backlog] N calls not stored" line can count the wrong calls. A block cut off at the bound may write after the final commit, or never, so its call can be lost while the line omits it. Sends and getters, which store nothing, can be counted as lost. The line should count exactly the calls whose data may really be lost.

Today `incomeQueue()` only builds the QueueManager. The backlog bound's exit step, which counts unstarted calls, is registered in the commit stage whenever that bound is first built. A group commit registers its own exit step when a block on the queue first opens it. The bound is going to count unfinished data-carrying calls and give a still-running block until the deadline to finish. For that, its step has to run before any group commit's step, so the count is read before the last writes are committed. I believe steps within a stage run in registration order, but that still needs checking in ProcessExit. I build the bound inside the queue's one-time initializer, ahead of the QueueManager itself. No block can run before the queue exists, so no commit step can be registered first. An explicit priority in ProcessExit would also work, but it needs new API for a single ordering fact. The queue stays leaked, as before.

The rest moves with this. Charges track running and finished calls, not just started ones. `admit` takes whether the call carries data. Proxies gain `enqueueStoringNothing` for calls that store nothing. The tests should pin down these cases. A drain cut short counts four calls: the running block plus the three custom events that never began. A held card edit followed by sends and getters counts one. Sends and getters alone write no line. The check for at least one line then has to allow zero when nothing is counted.